Checks that look at the same shell script one right after another, such as its proof and then its evaluation, each parse the script from scratch into its own record. That work is wasted. A script read twice in a row should reuse one record, even a long one. A different dialect or a different text in between must still get a fresh, correct read.

Right now each check that needs a script's record calls the reader itself, so a proof and the evaluation that follows build two identical records from the same text. I want a small cache in its own header, `shell/record_cache.hpp`. It hands out shared records, so a second `read` of the same text returns the same pointer. The dialect has to be part of the match: the same text read as PowerShell must give a separate record, though here its statement count agrees with the default read. I am keeping the rule narrow. Only a read of the same text and dialect as the one just before is shared, so any other text read in between forces a new read. That matches the one-after-the-other pattern of the checks, and I do not have to reason about eviction order.

The cache takes a size limit. My plan is that a text longer than the limit is still shared with the read right after it, instead of being skipped. The test uses a limit of 8 with both a short and a longer script. It should check that a repeated read returns the same pointer and that a dialect switch returns a different one. It should also check that an interleaved text leads to a new record whose text is equal to the first. Call sites in the checks still need a look so they go through the cache.